When `olvar-cli training` reads a survey file that has problems, it still writes its output and exits with status 0. A script calling it cannot tell a clean read from a doubtful one. The training command should report reading warnings and signal them in its exit status, as the other survey commands should.

Right now run_training calls read_survey with only the tools and the input path. Whatever the reader notices along the way is dropped, and the function returns 0 unconditionally once write_output has run. I want to collect the warnings into a local std::vector<core::SurveyReadWarning> by passing its address to read_survey. At the end I will hand that vector to status_after_reading along with the command name "training" and a description of where the output went. I use a shared helper instead of printing warnings inline here, because mortality, pyramid, graph and calc need the same behaviour. Wording and exit codes then stay uniform across commands.

When no output path is given, output goes to stdout, so the destination passed is "standard output" rather than an empty string. A test should check three things: a clean file still yields the success status; a file that raises a read warning yields the non-zero status; and the output is still written in both cases.